The skinned form frame has several gaps. If a form is freed while the skin is still handling a message for it, such as during skinning, a caption change or a resize, the skin keeps running on freed memory and crashes. A form that refuses resizes cannot take or give back the frame's border size. Menu bar keys and owner-drawn items, Alt+Space, MDI tiling, cascading and child closing are not handled. A recreated scroll bar loses its skin. Hint delays ignore the application's settings. A raw window's hot control never lets go when the mouse leaves.

Right now the frame's procedures pass messages down through CallPrevWndProc, the form's old procedure or FForm->WndProc, and then carry on using members: Windowstate, Skinstate, fsd, Hwnd. FinishSkin runs InitControls, the sizing and AfterSkin in one go. AfterSkin sends SM_FORMSKINNED and then calls fOnAfterSkinForm. Any of these can reach application code that frees the form, and this skin is freed with it. Every use of a member after that point reads or writes freed memory. WM_SETTEXT, WM_SIZE, WM_ERASEBKGND, the WM_CTLCOLOR pair, WM_GETMINMAXINFO, WM_SETICON and the MDI client's WM_NCDESTROY all follow this pattern.

I don't want to reorder the work so nothing follows a send, because most handlers need the previous procedure's result first. Deferring the free isn't mine to decide either, since the form owns the skin. What I'll do is copy the existing alive_ shared_ptr<bool> into a local before each step that can re-enter, and check it afterwards. The local copy keeps the flag readable after the object is gone. A small PassOn helper wraps CallPrevWndProc and returns the flag, so each handler becomes "if (!PassOn(Message)) return;". FinishSkin checks after control set-up, after sizing and after AfterSkin, and only then sets Skinstate and enables the timer. SkinChange sets Skinstate only if the skin is still alive.

Forms that refuse resizes need help in FirstSizing and UnSubclass. There, SetWindowPos trades the client size for the skin's borders and back again. I'll bracket those calls with the form's BeginFrameTrade/EndFrameTrade so the form lets the change through. A raw window's refusal is already overruled in WMWindowPosChanging while Skinstate is 5. In FirstSizing, the alive check sits before EndFrameTrade, because the form may be gone by then.

A few smaller problems come next. DeleteSysbtn clears SysBtn while ActiveBtn may point at one of the buttons, which leaves a hint showing, so I'll reset the hint first. When a control's handle is recreated, its skin still holds the old HWND. A new SM_CONTROLRECREATED message carries the old handle. I'll delete the matching skin, which takes itself out of Controllist, and build a fresh scroll bar skin through CreateControlSkin and InitScrollbarSkin, freeing it if set-up fails. It probably only needs to cover scroll bars for now. In TimerTick, the hint pauses should come from Application, read on every tick, with 500 and 2500 ms as fallbacks. The tick also must not return early when there's no ActiveBtn, because a raw window's Activeskincontrol gets no mouse-leave from the class library. I'll compare the cursor with its boundsrect and call MouseLeave on it after clearing the pointer.

The menu work lives in the menu source files, but the procedures have to route to it. WM_SYSCOMMAND first gets a chance to be consumed by KeyMenu. Alt+Space pops up the skinned system menu at the client origin. Windowstate then follows the command even while a menu is open, and any wrong guess is corrected by the WM_SIZE that follows or doesn't. SM_POPUPMENUBAR, CM_MENUCHANGED, WM_DRAWITEM and WM_MEASUREITEM go to their handlers. CM_DIALOGCHAR goes to the form first, and the bar gets it only if the form leaves Result at zero and the skin is still alive. The MDI client strips its own scroll bars in WM_NCCALCSIZE unless xoMDIScrollbar is set. WM_MDICREATE turns off fmenuauto. WM_MDIDESTROY refreshes MDIMax and, once no child is active, restores fmenuauto and updates the bar's buttons. Tile and cascade clear MDIMax, and SM_MDIREDRAW redraws the frame. The header needs the matching declarations, and the icon and menu drawing land in the paint code.

Tests should check that a recreated control ends up with a working skin on its new handle, and that a raw window's hot control gets its mouse-leave once the cursor moves off. A form that refuses resizes should keep its client size when skinned and unskinned. Freeing the form from inside the after-skin callback or a caption change should not crash.